Streamed model replies trust whatever a server sends. Usage numbers are passed along as given, so a count near 2^63 or a negative one can overflow the sums and products used when the next request is fitted to the context window. The page also receives those numbers unchanged. A reply can also open any number of tool calls. Token counts should be held to a sane range, from zero up to a very large ceiling, and the same clamped counts should reach the page. The number of tool calls assembled from one reply should be capped, with any extra calls dropped.

Today gateway_payload reads prompt_tokens and completion_tokens through count_at. That returns any whole number at the pointer, including negatives and values far past anything meaningful. The Claude side sums three input counts in prompt_tokens with no bound. Downstream code adds and multiplies these counts to fit the next request into the context, so a hostile or buggy server can overflow those calculations. In CallAssembler, calls_ is a vector of Open records. add() searches it backwards with find_if to find the newest call at the fragment's index, and any fresh fragment appends without limit. The lookup is linear and the growth is unbounded.

For counts I want a separate token_count_at rather than changing count_at, because count_at is still used for other things. One example is the Claude check for whether /input_tokens is present at all. A uint64 is min'd against a ceiling and an int64 is clamped into 0..ceiling. Anything else is still nullopt. The ceiling, 2^40, sits in the header as largest_token_count. It is far past any real context, and small enough that sums of counts stay inside int64. The Claude prompt_tokens sum also has to be min'd against the ceiling after each addition, since three clamped values could otherwise add up past it.

For calls I drop the Open wrapper. calls_ becomes a plain vector of NativeCall, and an unordered_map records the position of the newest call at each index. Lookup becomes a map find. The rule for a fresh call is unchanged: there is no open call at that index, the fragment says it opens one, or its id differs from the open call's non-empty id. When a fragment is fresh and calls_ already holds max_calls_per_reply (16), the fragment is dropped whole. Continuations of existing calls still append. I store indices rather than pointers, because emplace_back can reallocate. That is fine here because the pointer is taken only after emplace_back returns. finish() now iterates NativeCall directly and otherwise behaves as before: missing ids are filled from the running count, and blank arguments become "{}".

For tests, the fuzz target should abort on any count outside 0..largest_token_count and on more than 16 finished calls. A chat test should script two replies. The first carries a prompt count of INT64_MAX and a completion count of -5, the second the reverse. It should check that the second request is still built with the run's messages intact, and that the usage events show 2^40 and 0 in the right places. Ideally there is also a unit test that a seventeenth opening fragment is ignored while fragments continuing earlier calls still apply.